Tests still drive editor commands with bare numbers. One example is the settings-dialog test, which calls ExecuteCmd(224) and has a comment that says "Command 224". A reader cannot tell what these numbers mean without looking them up. The tests should name each command they run, so their intent reads directly.

In this file, settingsDialogFromMenuAndKeyboard answers the dialog with Return and then runs ExecuteCmd(224). It then checks that the dialog was seen and that the left margin is now hidden. The comment above the test also calls it "Command 224". The same cleanup is going on across the test suite, with 137, 204 and 213 becoming SelectAll, BookmarkToggle and MacroRecord. It makes sense to switch this call and its comment to EditorCommand::SettingsDialog too, so the file reads the same way as the others. I could add a local constant in this file instead, but that would copy what the shared enum already names.

This file probably needs EditorCommand in scope, either through a using-declaration like the other test file or through full qualification, and I still need to check that. I also need to check that ExecuteCmd accepts the enum type. The behaviour under test should not change. The test should still prove that this command opens the dialog modally and that pressing Enter applies the settings.